Today, keeping the main window at its requested outer position and size is split between the widget view and the main window. The window has to catch its first show and ask the view to apply the geometry again. I want outer placement to work on its own, with no help from the window, and with frame margins still honoured once they become known.

Right now WidgetView::placeWindow stores the requested outer rectangle in m_outer and calls refreshPlacement. That method does nothing while m_outer is empty. Otherwise it moves the window to the rectangle's top-left and resizes it to the rectangle's size minus the frame margins. It reads those margins from windowHandle() and gets empty margins when there is no handle. Because the margins are often unknown before the window is shown, EarthWindow overrides showEvent and uses its m_placedOnScreen flag to call refreshPlacement once. The view therefore exposes a public method only so the window can prod it, and the placement logic lives in two classes.

I will move all of this into a small FramePlacement object. The view creates it with the window and hands it the QRect in placeWindow. I prefer a separate object over an event filter inside WidgetView because it keeps WidgetView a plain widget lookup layer. I still need to confirm that the window as parent deletes the object, and that the helper itself re-applies the geometry when the window is shown. Then I can drop EarthWindow::showEvent, m_placedOnScreen, refreshPlacement, frameMargins, m_outer and the QWindow, QMargins and QRect includes. EarthWindow's header probably needs the matching cleanup. A test should pin down two things: placing before show ends with the outer frame geometry equal to the requested rectangle, and an empty or never-set rectangle leaves the window alone.